The plain-text subtitle conversion accepts a first field with two signs, such as "+-1", as an integer. A line like "+-1,0,a,b,c,d,e,f,g" can then be treated as an event line and cut down, so real text is lost. Only a single, complete integer should qualify.

The function that turns subtitle text into plain text decides whether a line is an event line partly by whether its leading field is a complete integer. The test already covers a sign with no digits ("+"), a leading space, and a value too large for 64 bits, and each of those lines stays as text. A field with two signs is not covered. My guess is that the check skips an optional leading '+' and then hands the rest to a parser that takes its own '-', so "+-1" reads as -1 and the line is wrongly stripped. That cause still needs confirming in the parser.

The fix belongs in the integer check: it should allow at most one sign, followed only by digits. I'll add "+-1,0,a,b,c,d,e,f,g" next to the other malformed-integer cases and expect it back unchanged. The existing cases should keep passing, and a single sign with digits should still be accepted.